The title card's scissor regions are always sized for the ring's largest radius. Late in the show the ring has shrunk to a fraction of a pixel, yet every frame still draws twenty copies over margins wide enough for the full radius. Most of that fill is wasted. The regions should follow the ring's current radius, so that the drawn area falls as the ring shrinks. It must still be true that every pixel able to see alpha is drawn exactly once and no pixel is drawn twice. The tests should show both properties at a smaller radius.

Right now Board::regions() computes boardRegions once per viewport, using the fixed PLACEMENT. Its maxShift is 0.02, the largest distance the ring ever moves a copy. The result is cached behind regionsValid and the stored viewport. Board::draw scissors the twenty copies into those rectangles. The margins never shrink, so a late frame whose ring is almost still pays for the same area as the first frame.

I'll pass the current radius into regions(). I could rebuild the regions for every exact radius, but that would run boardRegions every frame, and it walks the alpha image. Instead I'll round the radius up to a halving step of maxShift and cache one result per step in a map keyed by shift. That gives at most a handful of computations per viewport. The rounding must go up, never down, so the margins always cover the true radius. I'll stop halving at a floor, SMALLEST_SHIFT, which is maxShift/128, about a tenth of a pixel. A viewport change clears the whole map, which replaces regionsValid.

On the test side for boardRegions, expectCovered now hardcodes CARD, and it samples ring radii of 0, 0.007 and 0.02, which are tuned to the 0.02 shift. I'll let it take a CardPlacement that defaults to CARD, and derive the sampled radii from card.maxShift: 0, a third of it, and all of it. That way the check "a pixel that can see alpha is in exactly one rectangle" stays meaningful at any radius. The existing calls keep their behaviour, because 0.02/3 is close to the old 0.007.

The new case uses the bar image with maxShift 0.0025. It must pass full coverage with no double drawing. It must also have strictly less total area than the same image at CARD. That comparison proves the margins really shrink, not just that the result stays correct. A small area helper sums width times height as long to avoid overflow. The drawing test in the shell should also compare the scissored area of a frame far into the show with one near the start, expecting the late frame below nine tenths of the early one. The per-region checks on that test's primitives still apply to the early frame.